Copying a file's permission bits and times only works by rereading the source from its path and writing to a target path. The copy now runs on its own thread and fills an open temporary, so it needs to apply the source's details, as read once, to either a path or an open file.

Today FsCopyAttrTime takes the source path and the target path, so it stats the source again by itself. The copy job has already stat'ed the source to decide whether it is copyable and read-only. A second look can disagree with the first if another program touches the source meanwhile. Also, the copy is made under a temporary name, and the job holds that file open. Setting the bits through the descriptor ties them to the file actually written, whatever its name is at that moment. So I will have the function take the struct stat the caller already has. I will add a twin that applies the same stat to a file descriptor, probably through fchmod and futimens.

Both forms must behave alike. They never carry over set-user or set-group bits, so 06751 becomes 0751, and they keep modification times to the nanosecond. The descriptor form has to work on a file opened write-only. Every caller that passes a source path needs to stat first and pass the result, and that still needs a look across the project. The test will stat the source once and feed that one stat to both forms. For each, it checks the mode. For the path form it checks the exact seconds and nanoseconds of the modification time; for the descriptor form it checks the nanoseconds.